Drawing into a platform window today goes through the window surface, so there is no way to put a scaled game frame on screen with an accelerated path, and nothing else can share the window for drawing. Games that confine the pointer to the window also get no support for that. The wanted outcome is that windows can show presented frames through one shared 2D renderer, and that the pointer can be held inside part of the client area.

Right now FillPlatformWindowRect takes SDL_GetWindowSurface, fills a rectangle and pushes it with SDL_UpdateWindowSurfaceRects. The new presenting code needs an SDL_Renderer with a streaming texture so frames can be scaled. A window surface and a renderer exclude each other on the same window, so the fill cannot stay on the surface. I will give each PlatformWindow one lazily made renderer, exposed through GetPlatformWindowRenderer. It first tries SDL_CreateRenderer with default flags, falls back to SDL_RENDERER_SOFTWARE, and returns null for a non-window or when both attempts fail. The fill is then rewritten on top of it and still returns -1 on failure. DestroyPlatformWindow must destroy the renderer before the window, because textures made on it die with it. That means the presenter has to key its cached texture by window. So I am adding GetPlatformWindowId, which returns 0 for a non-window, and I rely on SDL ids not being reused while the program runs.

For confinement, the cursor clip header takes a rectangle in client coordinates. A null or empty rectangle releases the clip, and the getter reports false when the pointer is free. The screen-space ClipCursor caller does the clamping against the client rect. A test should pin down that the fill works after a present on the same window, that the renderer goes away on destroy, and that set and get of the clip round-trip, including the release case.